The handling of tracker CONFGR and CONFSR replies is embedded in the configuration dialog's slots. That makes the parse-apply-validate sequence impossible to exercise without a live dialog. Reply processing should work on the config record independently of the UI, with the dialog only supplying the geofence checkbox state and redrawing the parsed result. Record updates must stay as they are today.

Today OnConfgrReply parses the line with parseConfgr, using the geofence checkbox state and record.m_nGeoFenceValidNumber. It shows each report through Box, calls applyParsedConfig and ShowParsed, then sets m_bReceivedFromTracker and runs CheckConfigRecord with the notifier. OnConfsrReply does a smaller version of this using m_strLastConfsq and parseConfsrProducts. None of this needs the dialog except the checkbox read and ShowParsed. I plan to move each sequence into a free function that takes the record, the line, the geofence flag (CONFGR only), the notifier, and a callback for display. That leaves the dialog a thin adapter. Passing ShowParsed as a lambda keeps the core free of widget types, and it is simpler than an interface.

The reports currently go through Box. In the new functions they probably should go through the notifier, and I need to check that the notifier's behaviour matches Box. The order must not change. Reports come first, then applying the parse, then the display callback. For CONFGR the received flag and CheckConfigRecord come last. Tests should feed sample lines into a plain record with a fake notifier and check the applied fields, the reports, that the callback fires once, and that m_bReceivedFromTracker is set only for CONFGR.